The platform headers sit in a flat folder, with headless helpers off to one side. That makes it hard to see which area a header belongs to. Platform code is being grouped by area (base, display, files, window), so this test's includes must follow the new layout or it stops building.

This test includes platform/ddraw.h and platform/headless/headless_display.h. In the new layout the display device and the headless framebuffer both live under platform/display, so both paths change to platform/display/ddraw.h and platform/display/headless_display.h. The header names stay the same, so the code that uses them should not need touching. The namespaces still need a look, but headless_display.cc keeps platform::headless. One option is forwarding headers at the old paths, which would avoid editing every consumer. I'd rather not keep them, because the stale paths would live on. So each test and source file that includes platform headers gets updated the same way.

While editing, I move engine/core/pending_subsystems.h into its alphabetical spot among the engine/core includes. It was sitting out of order among the graphics headers. The other files get the same sort where they have it. The test's behaviour should not change. The check is that the test builds and passes as before, with no leftover include of an old platform path anywhere.